Leftover temporary files from interrupted saves only get cleaned up in some folders, apparently just the data folder. A save into any other folder, such as a ticket folder, leaves old leftovers behind forever. Every save should clear old leftovers of its own target folder.

The existing test LeftoverTemporaryFilesAreRemovedOnceTheyAreOld shows that old temporaries are meant to be cleaned up. The new test's comment contrasts a ticket folder with "the data folder", so I infer the sweep currently runs only for the data folder, probably at startup or from some data-folder-specific path, and not from WriteFileAtomically itself. Temporaries left in other folders would then never be removed. I want WriteFileAtomically to sweep the folder of the file it is writing, removing files that carry the kwtmp marker and are old enough. That way every folder that gets saved to is covered, with no separate list of folders to maintain. I still need to check what age threshold the existing cleanup uses.

The sweep must spare young temporaries, because another save may be in progress and those could be its files. It must also spare the temporary the current save is writing, and it must not turn a successful save into a failure if removing a leftover fails. The test I have in mind creates "tipps.kgl.kwtmp1-0" in a fresh folder and backdates it by two hours. It then saves a different file, "andere.kgl", into the same folder and checks that the leftover is gone. Saving a different name proves the sweep covers the whole folder, not just temporaries belonging to the file being replaced.